The code that maps a window's widgets by object name, with the first match winning, now exists twice: once in the status-tip hint assignment and once in TForm1's bound-control lookup. The two copies can drift apart. One shared helper should serve both places and behave the same as before.

assignHints walks window->findChildren<QWidget *>() once and builds a QHash from object name to widget. It skips unnamed widgets and keeps the first widget it meets for a name that repeats. TForm1::bound fills m_controlsByName with the same loop, word for word. I'll move that loop into the form-building helpers as a function next to place() and label(), taking a const QWidget root and returning the hash. Hints then only needs the FormBuilder header, not QHash directly, and the header will pull in QHash. I'm not putting the map in a cache shared by both callers. bound keeps its own lazily filled member, and ensureHiddenParts clears it. assignHints runs per panel with a different root each time, so a shared cache would be wrong there.

The edge cases are the ones the current code already handles. Empty names must stay out of the map. When two widgets share a name, the first in findChildren order must win. I'll state that in the header comment. A test should build a small tree with a duplicated name and an unnamed widget, then check which widget gets the status tip. It should also check that bound still resolves controls after the hidden panels are made.